The analysis engine is moving to processing markers in blocks, with each worker thread keeping its own reusable storage and taking blocks in turn from a source that reads in order. The only threading helper hands out loop indices one at a time, which does not fit this. Worker threads that run their own loop are needed, with the same failure handling as now, and current indexed loops must behave as before.

Today `parallel_for` does everything in one place. It returns at once if `count` is not positive and uses `max(1, min(threads, count))` workers. It shares an atomic `next` index and a `failed` flag. Each worker pulls indices until they run out or `failed` is set. The first exception is kept under `failure_lock` and rethrown after worker 0 runs on the calling thread and the pool is joined. The block-based engine needs a different pattern: each worker owns a workspace and drives its own loop, probably taking blocks in order from the marker source under a lock. I could bend `parallel_for` by treating the worker count as the index count, but that hides the intent and ties the worker count to an artificial count.

So I am splitting out a plain pool that calls `body(worker)` once per worker, with `max(1, threads)` workers and no count clamp. It keeps the pool, join and first-exception rethrow. `parallel_for` then sits on top of it and keeps its early return, clamping, atomic index and `failed` flag. Because the pool no longer knows about `failed`, the indexed loop must catch, set `failed = true` and rethrow, so the pool still records the first failure and the other workers stop early. Tests should check that every index still runs exactly once and that an exception in one index is rethrown and stops the other workers. For the new pool, they should check that worker ids run from 0 to workers−1, that a non-positive thread count gives one worker, and that the first exception surfaces only after all threads have joined.